Several of the band-editor and variables dialog test sources don't match what the project's code formatter produces. Some assertions run past the column limit, one long expected-captions list is packed differently from the formatter's layout, and the `Dialog(...)` calls that take two lambdas are laid out in a hand-made style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I'd like these test files to come out of the formatter unchanged, with no change to what any test checks, so later diffs show only real edits.

In this file, two assertions run past the formatter's column limit. One is the `frSplitCrossSources` check with the mixed-case "CROSSDATA2=7;junk;..." input. The other is the `listed` captions check in `CrossSourcesOneNameForAllThenPerBandInListOrder`. `CrossSourcesDialogFitsItsTexts` also calls `Dialog` with the first lambda on the opening line and the second lambda's body hanging off it at a shallow indent. That is not how the formatter lays out a call with more than one lambda argument. It wants the second lambda on its own line, aligned under the first argument, with the body indented from there. The same patterns appear in the other test files for band types, data source, group and variables dialogs. So this is one consistent reformatting pass, not a one-off fix.

I could add format-off markers around these spots, or loosen the formatter settings to accept the current shapes. I'd rather not. Markers spread and hide future drift, and a settings change would reformat other parts of the project in ways I haven't reviewed. Taking the formatter's output as it stands keeps the configuration the single source of truth. For the long `EXPECT_EQ` lines, that means breaking after the first argument and aligning the expected `QStringList` under it. For the `Dialog` calls, the second lambda goes on its own line. For the big band-type captions list in the other file, the formatter lays it out in aligned columns. That looks unusual but is still just whitespace.

The edge cases are about content, not layout. String literals must not be split or altered. The order of entries in the caption lists must stay exactly as it is, because those tests assert list order. Lambda captures and call arguments must be untouched. Only whitespace and line breaks change, so test names, expectations and the `problems`/`listProblems` checks stay identical. I'll read each reformatted list against the old one rather than trust the tool blindly.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. The useful check is that running the formatter again over these files, ideally in a dry-run or check mode, leaves nothing more to change. That is what keeps the churn from coming back.